Write Script and Erase All Script each repeat the same setup for their opening listing, and the erase pass and write sequence each repeat the same step-timer arming. The duplicated blocks can drift apart. Each sequence should be started from one place, with behaviour unchanged.

Today OnWriteScript and OnEraseAllScript both clear the log, zero erasePass, set followUpPending to 1, set eraseAllMode and state.writeMode, then call OnViewScript. The only difference is the two flag values: write uses 0 and 1, erase-all uses 1 and 0. StartWrite and StartErasePass both clear the log, kill TIMER_STEP, set state.opState, zero their own step counter and re-arm the timer with STEP_DELAY_MS. The difference there is the state (Writing or Erasing) and which counter (writeStep or eraseStep) is reset.

I'll add two private helpers in ScriptOperations. The first takes the two flags. The second takes the OpState and the counter by reference, so each caller resets its own variable. The statements keep their current order so behaviour stays identical, including clearing the log before the kill and set. Both helpers need declarations in the class header. The early-return guards stay in the callers. A test should check that each entry point leaves the same flags, opState, step counter and timer state as before.